Converting a frame for the host fails when the process cannot start all of its conversion worker threads, for example when the account's or container's thread limit runs short. The error from the thread start ends the conversion, and rendering stops. Conversion should still finish correctly with however many workers could start, with the calling thread doing the remaining bands of rows. Later conversions should try again to start the missing workers.

Today `CreoFrameBuffer::update` adds workers to `m_threadPool` on its first call, starting from `workerCount()` up to `m_threadsCount`. It counts from the present worker count so that a call after a failed start finishes the set. But `addWorker` throws a `std::system_error` when a thread cannot be made, and nothing catches it, so the update fails outright. I'll catch `std::system_error` around each `addWorker` and stop adding at the first failure, because the bands past that point have no worker. Inside the `FrameInUse` scope, after `m_threadPool.run()`, the calling thread converts every band from `workerCount()` through `m_threadsCount - 1` with `copyRows`. I'm not catching everything and skipping bands, because a frame with missing rows is worse than a slower one.

The main edge case is the caller's own `copyRows` throwing while workers are still reading the frame. I'll capture that exception, still call `wait()` so the frame stays in use until the workers finish, and rethrow it after the scope closes, before the workers' errors are checked. A later call starts its loop from the current worker count again, so it retries the missing workers.

A test should run the conversion under a small RLIMIT_NPROC in an account of its own. It should check that at most two workers exist and that no pixel is wrong after two updates.